Two source files each carry their own private guard that pauses Python's cycle collector while host rows are read through borrowed references. The copies differ slightly, in name and in how they store the prior state. I want one shared guard that both places use, so the rule is defined and explained once.

Right now the row-restoring code has `NoCollection`, which keeps the result of `PyGC_Disable()` as an int. The host-merge code has `CollectorPaused`, which turns the same result into a bool. Both do the same thing: they disable the collector for a scope and re-enable it only if it was on before. Both exist so that no finalizer runs host code that changes containers while we hold borrowed pointers into them.

I'll move `CollectorPaused` into the shared header beside the `while_held` helper and delete both local copies. The restore path then uses `const CollectorPaused paused`. I'm keeping the bool form because it matches the "was enabled" meaning. The comment becomes general and is no longer tied to rows.

On a free-threaded build, pausing the collector does not stop another thread from freeing a borrowed row. That is why `merge_host_rows` now returns nullopt under `Py_GIL_DISABLED`, and its header comment says so.

Tests should pin down two things. First, the collector's prior enabled state is restored after both paths, including when it was already disabled. Second, merging falls back to nullopt on builds without the GIL.